The JSON status output has no dependable way to tell which frequency the tuner is on. When a station name is shown, the frequency label is hidden, and on other inputs that label holds a play time. Scripts need the tuner's frequency and unit even while a station name is displayed.

FormatStatusJson reports label texts as the window shows them. It has frequencyOrTime, unit and stationName (passed through Visible with lbRadioNameVisible). According to the new comment, lbRadioNum keeps the tuner's frequency even while a station name covers it on screen. On other inputs it holds a play time or nothing. A consumer therefore cannot read frequencyOrTime as a frequency without also checking the input. I don't want to change the meaning of the existing fields, which follow the window. So I'll add tunerFrequency and tunerUnit, filled from lbRadioNum and lbHz only when lbInput is "FM" or "AM", and empty otherwise.

The header comment listing the stable field names has to describe the two new fields. The process test that compares the exact JSON string from a running simulated instance on FM now has to expect "tunerFrequency":"80.00","tunerUnit":"MHz", placed after stationName and before volume. A useful extra test would check that both fields stay "" on a non-tuner input.